The panel-comparison logic in this test fixture is private to it: waiting until a region of the simulated unit's framebuffer matches a reference drawing, loading the panel fonts from the unit's root, and drawing a screen picture as the background. Other tests that drive the simulated unit need the same checks and would otherwise copy this code. The wanted outcome is one shared implementation of these checks. This fixture keeps its existing methods and their behaviour, and other fixtures can wait for the same panel content without duplicating it.

Today waitForPanelMatch does everything inline. It calls loadFontsOnce, which uses a static flag to set AMPCTL_ROOT to the unit's root, call loadPanelFonts and unset the variable again. It then draws the reference into an 800×480, 4-byte in-memory FrameBuffer. After that it polls the unit's dev/fb0 every 0.1 s until the time runs out. On each poll it requires the file to be at least ref->memSize long and compares bytes for rows y0..y1 and columns x0..x1, both inclusive, skipping every fourth byte. waitForPicture builds a path under AMPCTL_BUILD_DIR "/pictures/", loads that PNG at 0,0 and calls fbSetBack before any overlay is drawn.

None of this depends on the fixture except the framebuffer path and the root, so I am moving it into a support header, support/panel_match.h, next to files.h and screenshot.h. The shared waitForPanelMatch takes the fb0 path and root explicitly. This fixture's method becomes a one-line forward that passes unit_.path("dev/fb0") and unit_.root(). I qualify that call with :: because the member has the same name. The picture drawing also becomes a shared drawScreenPicture(fb, picture), so every caller composes the background the same way. The fixture keeps its own overlay lambda on top. Keeping the member signatures unchanged means waitForButton and the existing tests need no edits. The private font loader goes away here because the helper now owns it.

One subtlety needs care. The old static flag loaded fonts from whichever unit's root came first, once per process. The shared version should probably keep a once-only load so that repeated calls stay cheap. If fixtures with different roots could ever disagree about fonts, that choice should be deliberate. I also want the helper to keep ignoring the fourth byte of each pixel, the inclusive bounds and the size check exactly as they are now.

The existing screen tests that go through waitForButton and waitForPicture are the main check: they should pass unchanged. A second fixture that uses the shared helper against its own unit would confirm that the extraction really is reusable.